When the case lookup header resizes its lookup fields, the client code combo gets moved onto the suffix's left edge. It leaves its place at the start of the row and overlaps other fields. It should stay first in the row, and the client name should begin after it rather than be covered.

SizeLookupFields works out a width from the font metrics, right-aligns CaseSuffix at that width, and gives ClientCode the same width and font. It then calls ClientCode->SetLeft(CaseSuffix->Left()). That moves the code combo off its own column onto the suffix's position, so the row's order breaks and the code sits over whatever is there. I'll keep ClientCode's own left. A wider code can then reach into ClientName, so the name's left edge has to move right.

I'll keep the name's right edge where it is. Its new left becomes the larger of its current left and the code's right edge plus a gap, which I'll make a named constant of 6. Taking the larger means a narrow code never pulls the name leftward. That beats shrinking the code, which has to show seven characters. I still need to check what happens if the gap eats the name's width entirely. A test should assert that ClientCode keeps its left and that ClientName starts at least a gap past the code's right edge.